A handful of source lines overrun the project's column limit and the layout drifts across files: some short one-line functions are spread over several lines, brace placement differs, and long argument lists are wrapped in uneven ways. The aim is for the sources to match the configured formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay about logic alone.

In this file two statements run past the column limit. One is the final WriteAt call in WriteBackup, the one that places `next` after the header and `old`. The other is the openat call in Backup::Make, whose flag mask and 0600 mode sit on a single continuation line. The formatter would break them differently, so this file fails the check. I am rewrapping only these spots. Everything in them stays the same: the offsets of `backup::kHeaderSize` and `backup::kHeaderSize + old.size()`, the O_EXCL and O_NOFOLLOW flags, the error checks and FullSync. This is whitespace only.

The same run of the formatter touches other files too. It collapses one-line inline functions, moves opening braces onto the signature line, and realigns the kReal SystemCalls initializer. Because the order of the kReal entries has to stay exactly as it is, I will check that table by eye, or probably just let the tool do it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.